ResetArray returns the array pointer, but that result tells the caller nothing it didn't already pass in, and it does not match how the other reset exports behave (ResetScalar is void). The export should return nothing and report a foreign pointer only through error 13. The types test should also pin down that an output format naming a type the instance does not know is refused with error 9.

Today ResetArray goes through WithType<void*> with a null fallback and returns t->ResetArray(array) for an array made by AllocArray, or null after Refuse for any other pointer. A caller learns nothing from that result beyond the pointer it passed, and the error number already says when a pointer is refused. I am making the export void and routing it through WithTypeVoid, keeping the IsHostValue check, so an AllocArray array is reset and anything else is refused with error 13. The header comment and declaration have to follow. The Java binding's method probably needs to become void too, which its test would check.

In the types test, the line comparing ResetArray's result with the array no longer compiles. I am replacing it with a static_assert that the call's decltype is void, so nobody quietly brings a result back, and then a plain call followed by a check that the element is empty again. The output-format test also gains a case where SetOutput_Overload_Quorb__NoCallback gets a format naming an unknown type, " Dbl T". It should return null, set error 9, and leave EvalStr("0.5") printing "0.5", which shows nothing was applied.